Two dat-open tests read the error message without first checking that an error was returned. If opening unexpectedly succeeds, the test crashes or fails with a confusing message instead of saying "no error". The bad-CRC test also uses "bad" as its invalid CRC, but that string is made entirely of hex digits. The tests should fail clearly and check an unambiguously invalid CRC.

In AnUnreadableCacheFileLeavesThePreviousDat and ABadCrcSeedsTheEntriesBeforeItButNotThePartialOne, the code passes opened.Error straight to Message() and searches the result. If Open ever returns no error, the outcome depends on what Message does with an empty error. It might crash, or it might return an empty string, and the EXPECT_NE then reports a missing substring. Neither tells the reader that the open succeeded when it should have failed. I'll put ASSERT_TRUE(opened.Error) before each message check, so a missing error is reported on its own and the test stops before touching it. I'm using ASSERT rather than EXPECT because nothing after it makes sense without an error.

The CRC case has a second problem. The malformed field is "bad", and b, a and d are all valid hex digits. The test therefore only passes if the parser rejects short hex strings, not because the value is obviously not a CRC. It also shares its name with the bad.qdat and bad.qcache files. I'll change the field to "xyz", which no hex parser accepts, and update the expected message to quote 'xyz'. The remaining checks stay the same: two catalogue entries, the first Cached and the partial second Missing.